Startup of the desktop notification support can break if the background bus-connecting job finishes without handing back a result, for example if it is cancelled or throws. The app should then quietly use its fallback, with tips showing in the corner of the screen, rather than fail when it reads a result that does not exist.

Today the constructor runs connectAndSubscribe on a pool thread through a QFutureWatcher<BusState>, and onConnected calls m_connecting.result(). That call assumes a result was stored. When the future finishes with none, finished still fires, and result() probably misbehaves. I want onConnected to depend only on the fact that the job has ended, not on a stored value. So the watcher becomes QFutureWatcher<void>. The pool-thread lambda captures copies of m_busAddress and m_connectionName, calls connectAndSubscribe, and writes the BusState into a new member, m_connectedState, under m_connectedMutex. onConnected copies it out under the same lock.

If no result arrives, onConnected sees the default BusState. I need to check that BusState defaults to not connected, so this path logs "no session bus" and falls back. The header needs <mutex> and the new members. A test should cover a normal connect, and a run that ends early, which should end not connected without a crash.